A simulated shared line accepts every data message the far end sends and keeps it until its arrival time. Nothing stops a misbehaving or runaway far end from sending chunks far ahead of their time, so they pile up in memory without limit. A far end that puts more on the line than the line could really hold, given its bit rate and configured delay, should be disconnected with a clear message on stderr. An honest far end whose chunks arrive late because its process was briefly kept from running must not be dropped.

Today, when `TakeMessage` gets a `kData` message and the receiver's clock runs and `stage_.Apply` keeps the chunk, the chunk goes into `inFlight_`. Nothing checks how much is already queued. `inFlight_` only empties as chunks reach their `arrivalNs`. So a far end that stamps chunks far into the future, or simply sends faster than the line runs, makes this end's memory grow with no bound.

A real line can only hold so many bits between sending and arrival: roughly the bit rate times the delay. I want to check that after each push. `InFlight` keeps chunks in arrival order, so I can walk from the back and sum the line bits of chunks whose `arrivalNs` is still after `nowNs`. I count 8 bits per byte for frames and `bitsPerChar` (at least 1) otherwise. That means `TakeMessage` needs `nowNs`, which `ParseInput` already computes once per batch.

The capacity is rate × (`settings_.delayMs` + slack) / 1000. The slack is needed because the far end's chunks come a tick at a time, late by however long its process was stalled. I set it to a full second so a scheduling hiccup doesn't drop an honest peer. The rate comes from a new `SetRate` on `Line`. Until a port sets it, I take 100 Mbit/s, the fastest a card runs, so an unset rate never produces false drops. I do the multiply in 128 bits so a large delay times a high rate cannot overflow. The ports probably still need to call `SetRate` whenever the serial rate changes, and that needs a look.

I could instead trim only the excess chunks, or cap the queue by chunk count. Trimming would hide a broken peer behind silently lost data. A count cap ignores chunk size and rate. A far end that breaks the line's physics is already treated like one sending an unknown message: returning false drops it. I print a line naming `lineName_` and then clear `inFlight_`. Edge cases: with delay 0 the slack alone bounds the queue. A stopped clock returns before anything is pushed, so nothing is measured. Chunks already due are excluded by the `arrivalNs > nowNs` test.

Separately, the time source here, in the multidrop line and in the `NowNs` helpers moves from `PerfCounter` to `MonotonicNs`. On the platform that defines it here, it just returns `PerfCounter`. A test should pin down four things. A peer sending within rate × (delay + slack) stays connected. One exceeding it is dropped with the stderr message and an empty in-flight queue. An unset rate behaves as 100 Mbit/s. A stopped receiver never triggers the check.